At present, a second launch is keyed only on the user name, so two different settings profiles of the same user collide: the later one hands off instead of running on its own. A second launch without documents does nothing visible, and it exits silently. The wanted outcome has three parts. Every launch per user and settings file should reach the running game. A bare relaunch should bring the running game's window to the front. The exiting launch should say on the terminal what happened.

Today main builds the single-instance channel from "vantorra-" plus the USER environment variable. That name ignores which preferences file the game runs with, and it depends on an environment variable anyone can set. The listener callback only forwards documents to the app, so a relaunch with an empty list is effectively lost. I am switching to SingleInstance::EndpointFor(Preferences::FilePath()). It places the endpoint in a private per-user folder and names it after a hash of the settings file's absolute path. That way profiles stay separate without main having to know the details.

In the listener I call vt::WindowList::RaiseFrontmost() after opening any handed documents, so an empty handover still raises the window. On a successful HandOver I print one of two messages, depending on whether documents were passed, and then return 0. Tests should check three things: an empty handover still reaches the listener, different settings files don't hand over to each other, and documents arrive as absolute paths.